The playback device and the sweep recorder each work out, separately, where a PulseAudio stream is from its timing reports. That covers the played position, how much the sink holds, and where a stop's or cancel's fade can start. The copies have already drifted apart and duplicate constants. I want one shared piece of code to read stream timing for both, so a fix to it reaches both.

Today the device header declares `freshTiming()` for a bounded wait on a new report, and `noteSinkHold()` with `m_largestSinkHold` for the biggest block the sink has taken. It also has `toPieceBytes()` to turn stream bytes into piece bytes by dividing by `m_widen`, and a `PlayedPosition m_position` built from the format spec. `onTiming` rejects a null or `read_index_corrupt` report and feeds the converted read index and `sink_usec` into `m_position.update`. The fade constants (`kFadeTimingWait`, `kFadeLead`, `kFadeGuard`, `kLateServerMargin`) are repeated in the sweep recorder. That recorder has its own alignment logic too: a median of offsets and a graph-cycle guess. I'll replace all of this with one `StreamTiming m_streamTiming`, built from the spec and the widened frame size (`pa_frame_size * m_widen`) so it converts server bytes itself. It will work in frames. `onTiming` then checks a report through `take()`, asks `played()` with sent frames, and multiplies back by the frame size for `takeUpTo`.

I'm putting these helpers in one shared type because keeping them as private members would leave the recorder's copy to drift. `writeFade` and `kRewindBeyond` stay in the device. The include of `PlayedPosition.h` becomes `StreamTiming.h`, and the stray duplicate includes in the .cpp go. The recorder's header needs `StreamAlignment` and a `StreamTiming` for its cancel fade. Edge cases are a negative read index, which the old code clamped to 0, a corrupt index, and a sent count that is not a whole frame. Tests should pin played frames against sink delay, rejection of a corrupt report, and that completion boundaries do not move.